The product-tracking class `CLibrarianProduct` sits under the librarian's layers area, even though it deals with whole products. It is being moved into its own products area. The add-save-playable change plan still includes it from the old place, so it needs to follow the move or it stops building.

While touching this file, its log calls should stop passing bare numbers (1 and 7) as severity and use the project's named log levels instead. Messages would keep their meaning and severity but become readable and consistent with the relocated product code.

The add-save-playable plan includes `CLibrarianProduct.h` from `quillmoor/librarian/layers/`. It uses the class only through `spLibrarianProduct->AddProductToMetadata(spProduct)` in `AddSavePlayable`. Its logging passes raw severities to `KR_LOG`: 1 for the "already exists" refusal and the two failed-rename lines in `PlaceLayerDir`, and 7 for the "Writing save playable product" message and the two lines saying the destination layer directory exists and the temp directory is being removed.

The header is moving to `quillmoor/librarian/products/`, so the old include path no longer leads anywhere. I'll point the include at the new location rather than leave a forwarding header in `layers/`. A shim would keep the misleading path alive, and every other includer is being updated in the same sweep anyway.

The product class is also trading its `CContentLibrarian` pointer for a `CContentLocator` and a fatal-error callback. That doesn't reach this file, because `AddProductToMetadata` keeps its signature and its own null checks. I should still check how `spLibrarianProduct` is obtained here in case the construction path shifted.

For the log calls, I'll use `LVL_ERROR` and `LVL_INFO`, the names the relocated product code is switching to. I need to confirm they are the values 1 and 7 respectively. If they differ, messages would land at a different filter threshold, which would be a behaviour change hidden inside a cleanup. Everything else stays as it is:
- the early `return false` when the save file already exists
- the logged-and-ignored `fs_remove_all` when the destination layer directory is already present
- the `false` return on a failed `fs_rename`

Beyond this file, I need to grep the project for any remaining include of the `layers/` path to `CLibrarianProduct.h`. Other change plans probably include it too, and the build files may list the moved sources by path.

A test should pin down three things:
- `AddSavePlayable` returns false and logs at error severity when the target file already exists.
- `PlaceLayerDir` returns true and clears the temp directory when the destination already exists, logging at info.
- A failed rename returns false with error-level messages.

Past those, a clean build shows the include fix, and comparing log filtering before and after shows the named levels kept the old severities.